sermora now reads FictionBook, zipped FictionBook and EPUB books as well as plain text, but the tests of a whole run only feed it bad text files. Nothing confirms that a hostile or broken book is refused the same way: with one clear "Cannot read book" message, before anything is written. Nothing confirms either that an earlier result under the output name is left alone. The cases wanted are a book that declares its own entities, one whose entities multiply, a zip that unpacks to a gigabyte, a cut-off zip, and an EPUB whose spine names a file its archive lacks.

The run tests already have a table, `kBadInputs`, in which each row prepares its folder and says what outcome to expect. `Failure(message)` is an outcome that carries only the error text and nothing saved. The file's own header says the harness checks that every other file in the row's folder keeps its content and that no file appears but the one saved. A new row therefore gets those checks for free. To make them mean something for books, each book row also needs an earlier result sitting where the row would save.

I'll add a small `BadBook` helper. It writes the book's bytes under the given name and also writes "old result\r\n" to out.txt, then returns a scenario with the book as input and out.txt as output. A failing row then proves two things: nothing was written, and the old file survived. A second helper, `CannotRead`, builds the message as "Cannot read book \"path\": reason." so each row states only its reason. This keeps the expected text in step with the prefix the reader's errors probably share; the reader's own tests should confirm that.

The two entity cases expect a refusal at the declaration itself, not after any expansion. The FictionBook with an entity pointing at a system file must name "xxe". The nested lol0 to lol9 book, where each entity after lol0 holds ten references to the one before, must name "lol0", the first one declared. That pins down the rule that a book's own entities are not read at all. A size cap on expansion would be a different rule, and it would fail these rows.

The zip bomb is 1 GB of zeros (`std::uint64_t{1} << 30`) built with `ZipBuilder::AddZeros`, which compresses to about 1 MB. Building it takes a few seconds, so `ZipBomb` keeps the bytes in a function-local static and builds them only once. The expected message names the entry "book.fb2" and the 256 MiB limit, which shows the reader stops while unpacking rather than after. The truncated zip is a valid archive of `Fb2Of("<p>Да</p>")` cut to half its size. Cutting it drops the end of the archive, and the expected reason is "it is not a readable zip archive: Not a zip archive". The part after the colon is probably the zip library's own wording, so I'll check that it is stable before relying on it.

The EPUB case uses `EpubOf` with a second spine item given as `std::nullopt`. That means the spine names the item but the archive lacks the file. The message must give the resolved path "OEBPS/two.xhtml", which pins down that spine hrefs are resolved against the package document's folder before the lookup.

Beyond the rows and helpers, this file needs `BookFixtures.h` for `ZipBuilder`, `Fb2Of`, `EpubOf` and `XhtmlOf`, the same fixtures the reader tests and the GUI test use. Each expected message builds its path with `folder / name`, the same expression the scenario uses, so both name the same file. Whether that expression converts to the path text the CLI actually prints still needs a look. The reader-level tests already cover these failures one layer down. What these rows add is the whole run: the error reaches the user unchanged and the output side is untouched.